When a video clip opens in the scrub sheet, the picture area stays black until the user presses Play. It should show the frame at the playhead as soon as the clip is loaded, and show the new frame after a click on the filmstrip, without starting playback.

Today ScrubController::load builds the player through m_services.makePlayer, sets the source and emits playerChanged, but nothing moves the player out of StoppedState. A stopped QMediaPlayer does not push frames to its video sink, so the picture stays empty until Play. A paused player does decode and show the frame at its position, and it does so again after every seek. So the fix is to pause the player once its media status reaches LoadedMedia. I hook this up right after the player is made and before setSource, so the signal can't be missed. I make it a static helper on ScrubController that takes the player.

The condition needs care. It should only pause when the state is still StoppedState, so a Play the user pressed first is not overridden. It should also need hasVideo(), since an audio sheet has no picture to show. A test should check that the sink gets a valid frame near the start without playback starting. It should also check that a seekRequested around 3 s gives a frame at roughly that time while the player is still not playing.